The errors raised while reading the Claude model list come out in English only, whatever language the user has chosen. This covers a malformed or incomplete list from the service, a failed request to list models, and a bad saved model entry. The rest of the interface can be translated, so these messages stand out and are hard to follow for non-English users. Every user-facing message these paths raise should go through the project's translation system. The wording and the information in each message, such as the field name and HTTP status, should stay the same.

Today this file builds its error messages from bare string literals. The optionalInteger, optionalString and requiredString helpers join a fixed phrase with the JSON key. readPage throws when "data" is missing, when an entry is not an object, or when "has_more" is not a Boolean. fetchPage raises a FetchError that carries the HTTP status and ClaudeAPI::failureMessage. decodeModel rejects a saved model that is not an object. None of these literals passes through the project's translation layer, so they reach the user untranslated. The same gap exists in the neighbouring assistant code (AgentMessage, ClaudeAgent and ClaudeAssistant) and in the remote directory lister. I am handling all of them together so the assistant errors are consistent.

The fix is to include base/Translation.h and wrap each user-facing literal in _(). Where a message is made by concatenation around a key, I wrap the translatable fragments and leave the key alone. The key is a wire-format name like "max_tokens" and must not be localized. Where the leading piece starts the expression, I keep it inside std::string(...) so the + chain still builds a std::string. I could instead rewrite these as single format strings with a placeholder for the key. That would give translators whole sentences, but it would mean a new formatting dependency and different call shapes. I prefer the smallest change that matches how the sibling files are being converted.

Some edge cases come with the fragment approach. In requiredString, only the leading phrase is translatable; the trailing "\"." stays a literal, since it is only punctuation. In fetchPage, "Could not list models (" is wrapped, but the "): " separator and the text from failureMessage are not. Whether failureMessage localizes its own text needs a separate look. Translators will see split sentences such as "The model list's \"" and "\" is not a whole number.", which is awkward but workable. A few throw lines grow past the line limit once wrapped, so I break them after the condition, as in readPage's "has_more" check.

Beyond these call sites, the new strings probably need to reach whatever catalog extraction the project uses. I should check that the _() macro is picked up from these files. JSON keys passed to member(), such as "data", "id", "display_name" and "has_more", are protocol names and stay as they are.

A test should pin down that, with no translation active, every message still reads exactly as before. That includes the key embedded in the optionalInteger and optionalString errors and the status code in the fetch failure. It is also worth asserting that readPage on a body without "data", and decodeModel on a non-object, still throw JSONError. If the test setup allows loading a catalog, one translated fragment should show that the key survives unchanged inside the localized sentence.